The first from: or to: search on a connection reads every indexed message file's header, one file after another, on that one connection. On a large archive this is slow, even when the store has several reader connections that could share the work. A search that is given up partway also keeps on reading headers until it is done. I want a store that reads in parts to be able to read that first batch of headers across its readers and reuse the results. I also want a cancelled search to stop reading soon and leave nothing half-read behind, so the next search starts cleanly and still finds everything.

Today each connection's MessageHeaderCache fills itself through a Refresh. It walks the document rows in id order and calls add(id, revision, reader), which reads a file's text only when the file is new, its revision has changed, or it kept nothing within the budget. The walk through the documents table is a plain sqlite3_step loop. Nothing in it checks for cancellation, and the header readers run outside any statement's progress handler, so a cancelled first search runs to the end. Nothing outside the connection can hand the cache what was read elsewhere either, so every connection's first search pays for the whole archive itself.

I want the cache to accept files read on other connections. Those files are ascending by id, each with its revision and correspondents, and the cache keeps them as known files of no version. A Refresh then treats them like any earlier state. Any file whose revision matches is kept, changed or new files are read, and because no version is recorded, filesAt(version) still returns nullptr, so the next search always walks the rows. Taking must work only while the cache is new, meaning nothing has yet been refreshed or taken. Otherwise a late hand-off could overwrite fresher state. That calls for an m_new flag, which finish() clears as well. take() also has to respect the budget: once the running cost would pass m_budget, a file's correspondents are dropped, so it keeps nothing and is read again at each search, just as an over-budget file is read at each search today.

On the search side, I split the row walk into a function that visits (id, revision) pairs, optionally within an id range. The refresh path and a new readFiles(connection, first, last) both use it. knowsNoFiles and offer expose the handing-off. The walk checks the current CancellationToken every 256 rows and throws CancellationError. Because the refresh only commits in finish(), a throw partway leaves the cache untouched and still new. Checking every row would also work, but it adds overhead for nothing.

For the cache, a test should confirm that isNew turns false after take, that filesAt is null afterwards, that a second take is ignored, and that a following refresh reads only the file whose revision changed and the file whose take came too late. For the search, a test should add a few hundred messages and search with a token that is already cancelled. readFiles should throw CancellationError, the search itself should fail with a runtime_error, and afterwards knowsNoFiles should still hold and an ordinary search should find all of them.

The store-level test should also run the revision-following scenario on a store that reads in ranges, so the split read is checked against the same expectations.